The windowed converter lacks several things. It cannot preview the result of the current settings. It cannot save or load its settings as a profile. It cannot copy the equivalent console command line. Users want these from the Converter menu, and Preview also from the file list's context menu. A new preview window needs test coverage in the GUI test runner.

This file is the GUI test runner. It declares one factory per test object, each returning a std::unique_ptr<QObject>, such as makeConvertCommandTest. main maps each test name to its factory in a table and runs the tests against a QTemporaryDir scratch folder. The main window is gaining a preview window, opened through showPreview and refreshed from rebuildAfterPreferences. That window needs its own test object, and it only runs if it is registered here the same way as the others.

So I declare makePreviewWindowTest next to the other factory declarations and add a "PreviewWindowTest" entry at the end of the table. The factory's definition lives in the new test file, which probably also needs adding to the build. The test itself should pin down a few behaviours. The window opens over the current records. Opening it again reuses the one instance instead of making a second. A refresh after the preferences change brings in the new settings. The profile and command-line commands probably deserve tests of their own later.